The engine tells its host only "repaint" for four different events: a new screen, a failed open, the link's end and an export starting. The window cannot tell these apart, and tests that count repaints cannot tell a published screen from a closed link. The engine should instead name each event it reports: screen published, link lost, link closed, open failed, export started. The window should keep repainting for each of them as it does now. The screen-reading loop has grown hard to follow and should be made readable without changing what it puts on the line.

Today the reader loop in Engine::readerLoop carries four booleans. overlongAnswers means an answer once ran past a frame. lineQuiet means the line was quiet after the last answer. firstRequest means an earlier answer may still be arriving. justPurged means the port was purged after the last frame. They are read and cleared in several places, and some combinations only make sense in one mode: lineQuiet is only ever set in the overlong mode. The host side is just as flat. requestRepaint() is called after openLink fails, after publishing a frame, at the end of loseLink and at the start of exportSnapshot. showConnectionError() is called for the lost link. The window cannot tell why it is being asked.

For the host, I want one call per event: openFailed, screenPublished, linkLost, linkClosed and exportStarted. The alternative would be to keep requestRepaint and add a reason argument. Named calls keep each call site telling and let a fake host count each event separately. MainWindow maps all four non-error events to liveView_->requestRepaint() and linkLost to queuing the lost-link box, so what it does stays the same. Its comment about "the engine asks for a repaint" should now point at linkClosed(). The header comment on openLink and the FakeHost in the engine tests follow the new names. Whether EngineHost gives exportStarted a default body still needs a look, since the fake may not override it.

For the loop, the booleans fold into two small types. The first is a line state: Opened, Unsettled, Quiet or Purged. It replaces firstRequest, lineQuiet and justPurged, whose combinations in practice fit four states. The second is how an answer ends: at frame length or at a quiet line. That replaces overlongAnswers, which never goes back once set. The loop then becomes either sleeping while paused or settling the line and taking a screen. Each step becomes its own function: settleLine, sendRequest, receiveFrame, answerEnded and publishScreen. A failed take leaves the line Unsettled, and a published one leaves it Purged. A flat enum keeps the states in one place.

I have to make sure the edge cases map exactly. After a pause, old code cleared only justPurged, so Purged must become Quiet while other states stay put. Stray bytes before a request switch to quiet-line endings and turn Quiet into Unsettled, as the old code cleared lineQuiet. A request waits for the line to go quiet either while Opened or while Unsettled in quiet-line mode. That matches the old test of firstRequest, or overlongAnswers without lineQuiet. If that wait fails, the state must not change, so the first request keeps waiting. The first overlong answer drops its frame and switches mode. In quiet-line mode a frame counts only after awaitQuietLine succeeds.

The read checks keep their meaning. OsFailure loses the link. Interrupted, or anything short of kFrameBytes, drops the answer, and the next request goes out at once. A short write still loses the link. Returning request number 0 for "not sent" works because requestsSent_ is pre-incremented and never yields 0.

Tests should pin each host event separately. A good screen bumps the screen count. A failed open bumps openFailures and nothing else. A device that vanishes gives exactly one linkLost and, once acknowledged, one linkClosed. On the window side, every piece of engine news should repaint the view. The existing reader tests on overlong answers, pauses and the first request should still pass unchanged, since the bytes on the line are meant to stay the same.